The ephemeris file builder only works with the whole program state. Yet it needs no more than the astrological data: the chart moment, the place, the zone and the light-time switch. Because of that, every user of it must pull in the full program state, and the builder cannot run on the plain data alone. The builder and the yearly table clock should take the astrological data directly. The files they produce must stay the same.

Today the header for the ephemeris files includes the program state and Wording. Step, Run, ComputeEphemeris, BuildAnnualEphemeris and BuildCenturyEphemeris all take a ProgramState reference. The pieces underneath already work on AstroDat. SaveEphemerisFile takes a const AstroDat, and EphemerisBuilder::Record takes AstroDat. The LightTimeOn guard in the source only touches UseLightTime, and ChartContextGuard and EphemerisChart are called with the same object. So the wider type only makes callers carry more than the code reads. That holds as long as those helpers accept AstroDat, which I should check.

Instead of adding AstroDat overloads next to the ProgramState ones, I'll change the parameters to AstroDat&. A ProgramState caller probably still binds, if ProgramState derives from AstroDat, so existing call sites should keep compiling. The header then includes AstroDat.h in place of ProgramState.h, and I'll put its includes in order. Wording.h stays, since the text dumps probably use it. The source drops its direct ProgramState include.

TableClock in YearTables only reads ChartZone and drives the chart, so it can take AstroDat too. MakeMoonDayLog and the other table makers still take ProgramState and keep that include. Some other headers include Wording without seeming to need it. Tidying those is cosmetic, and each one needs a build check. A test should build an annual and a century file through a ProgramState and through a bare AstroDat and compare the bytes. It should also check that UseLightTime and the chart moment come back unchanged afterwards.